A window's event loop that reads from the device link has no cheap way to learn that a sample has arrived or that the meter has closed. It has to keep polling on a timer, or block a thread in WaitForSample. We want the link to tell such a reader when either event happens, so the host can sleep between samples and still miss nothing. Registering a new listener, or none, must stop calls to the old one.

Today CDeviceLink signals a queued sample or a closed meter only through m_sampleOrClosure. PublishLocked sets m_bNewSample and notifies it, and SetMeterOpen notifies it when the meter opens or closes. That serves a thread parked in WaitForSample, but an event loop cannot park. So the dialog logic has to tick its refresh timer the whole time the meter runs, and it cannot report that timer as idle. I'll add a settable callback, guarded by m_mutex. It is called right after the condition variable in PublishLocked, and in SetMeterOpen when open is false, both times with the lock held. Holding the lock means that once the setter returns, the old callback can never fire, because the setter takes the same lock to swap it. The catch is that the callback must return at once and must not call back into the link, or it deadlocks. I'll document both rules in the header. The dialog logic forwards its own setter to the link and remembers whether one is set.

The existing test already sees three samples and then the closure from a meter removed after three samples. Its notifier should therefore count exactly 4. After clearing it, a later start, wait and Stop on a second meter must leave that count unchanged.